The command finder tests name their language constants `J` and `Lua`, which breaks the project's `k`-prefixed style for constants and reads ambiguously next to the real `ScriptLanguage::lua`. They should be named consistently in both test files that use them. The suite is also missing a case where a chat-string comparison sits inside the arguments of a `TriggerRegisterPlayerChatEvent` call. That case needs a test: both the registration and the comparison should be reported, the registration row first, and the flag text kept exactly as the window cuts it. Otherwise a later change could quietly drop or reorder one of them.

The tests describe each case with a `FinderCase` holding a name, a script, a language, the expected rows and optional trigger strings. The language field is filled from two file-level constants, `J` and `Lua`, which alias `ScriptLanguage::jass` and `ScriptLanguage::lua`. The bad-input tests declare the same pair. A one-letter `J` is hard to search for, and `Lua` looks like a type or namespace rather than a constant. I am renaming both to `kJass` and `kLua` in the two files, so the spelling stays the same wherever a test author copies a case.

The rename is mechanical: the declarations, every use in the case lists, and the word `Lua` in two case names. The helper `rowsOf` takes the language as a parameter and `runCases` reads it from each case; neither mentions the constant names, so they need no change. Keeping the same constant names in both files also means a case can move between the bad-input file and the finder file without edits.

The more interesting addition is coverage for a comparison nested inside a registration. The script opens a `TriggerRegisterPlayerChatEvent` call with `t`, `Player(0)` and `"-r"`, breaks the line, and passes `GetEventPlayerChatString() == "-c"` as the last argument. Two things happen at once here. The registration's flag argument is not a simple token. The walker is also inside a call's argument list when it meets the chat getter and the `==`.

I expect the registration row to carry player 1, text `-r`, and a flag of "\n    GetEventPlayerChatString(". That follows the existing rule, already pinned down by the `IsOn(x` case, that flag text runs up to the first bracket. The registration is reported on line 1, where the call starts. The comparison should come out as `compared` with text `-c` on line 2 and no function name, because the script is top-level. The expected rows list the registration before the comparison. I want the test to fix that ordering, since the registration starts first even though the comparison finishes inside it.

The neighbouring changes in the walker and the call-cell reader are related but covered elsewhere. One of them caches the keyword of the token after an operand before checking for `and` or `or` in the continuation test. That is the code that decides whether a comparison capture is finished, so a nested comparison is a good regression guard for it. Another makes joins reject keywords such as `true`, `null` and `nil` as variable names. Another only lets `string` globals define names in JASS. A fourth guards the glued `endfunction` check by token length. None of these alter the rows of existing cases, so the old expectations should hold as they are.

The new test should pin down four things: both rows appear, their order, the exact flag text with its embedded newline and indentation, and the line numbers 1 and 2. If the walker ever swallowed the comparison because it sat inside a registration's argument list, or emitted it before the registration, this case would fail clearly. The other cases keep their expected rows and differ only in the constant name and two case names, so any new failure there points at the walker changes rather than at the tests.